Each row in the password list stores its entry by number. When a second running window adds or deletes entries, those numbers shift underneath. An edit, rename, delete or copy on a stale row can then hit a different entry. It should change nothing, warn the user, and reload the list. Separately, the stored TotalPasswords value is trusted as is. A damaged count can hide entries that are really there, let a new entry overwrite an existing one, or size the list from a huge number. The entries actually present should win.

Right now EntryStore takes TotalPasswords at its word. totalPasswords() reads it as an integer and floors it at zero. checkExists() rejects only numbers outside 1..total. readAll() looks up the TotalPasswords value among the section's values and reads that many entries. rewrite() and remove() take just an entry number. So the only thing a caller can say is "entry n", and the only check is whether n is in range.

That is the root of both problems. A row's number is only a snapshot. If another instance removes entry 1, my row for entry 2 now points at what used to be entry 3, and it is still in range, so the command goes through on the wrong entry. A count that is wrong has similar effects. If it is too low, readAll() drops real entries, and an append lands on top of an entry that is still there. If it is absurdly high, it drives how much gets read. An unparsable or negative count quietly becomes zero.

For the stale row, I want the caller to hand over the StoredEntry it read along with the number. rewrite(), rename() and remove() then compare that against what is stored now and throw a distinct EntryChangedError when it differs, or when n is past the current count. A vanished entry was changed elsewhere just as surely as a different one. I prefer this to re-locating the entry by its description, because descriptions need not be unique and the full stored record is already on the row. The edit dialog should take expiration from item->stored rather than re-reading the store, so what it compares is what the row was built from. On the UI side, the commands need to catch this error, show "The password list was changed in another window. It has been reloaded; please try again.", and reload.

For the count, I trust TotalPasswords only when the store agrees with it at its end: entry T has a System or Password value and T + 1 does not. That check costs a few reads. Otherwise I fall back to the highest number that carries a System or Password value. Numbers above the section's value count are ignored, since entries without gaps can never number higher than that, so such an ident must be damaged. I do the arithmetic in 64 bits so that T + 1 cannot overflow on 2147483647. Stray Comments or Expiration values above the last entry are leftovers from a broken-off change and define no entry.

The existing tests all need the extra expected argument, mostly as entries.read(n). In the nonexistent-entry test, entries.read(n) is evaluated first and probably throws KeysteadError itself, which still satisfies that test. The readAll test should move from "up to the count" to "every entry present": a leftover Comments5 must not add a fourth entry.

The new tests need to pin down several cases. With two entries, a damaged count ("two", "-3", "1", "2147483647", "3000000", empty) should still give readAll() of two and count() of two. An append with a bad count should become entry 3 without touching System1 or System2, and should write "3". A remove with a huge count should renumber correctly and write "2", and a stray Password2000000000 must be left alone. The second test has another EntryStore instance remove entry 1. After that, rewrite, rename and remove on entry 2 with the old snapshot, and remove on entry 3, should each throw EntryChangedError, and every stored value should stay unchanged.